The test suites set and clear environment variables with POSIX-only setenv/unsetenv, so they do not build on Windows. Environment handling in tests should go through a portable route so the suite compiles and runs on Windows as well as POSIX.

In this test, the FailedDownloadStartTest constructor points KESTRIX_OPENER at "true" with ::setenv. That way any download page the failing start offers goes nowhere. The same direct call shows up in other test files, alongside ::unsetenv. Neither function exists on Windows, where the C runtime offers _putenv_s instead. Those calls are what stop the tests from building there. The fix is to call the project's platform::SetEnvironmentValue, and platform::RemoveEnvironmentValue where a variable is cleared. For that I include platform/environment.hpp. The call takes a std::string value, so callers no longer need c_str(). I keep the comment and the value "true" exactly as they are. I don't add an #ifdef in each test, because that would repeat the platform split everywhere.

"true" is a POSIX program. On Windows it probably doesn't exist, so launching the opener may simply fail. That still leaves the page going nowhere, which is acceptable here. The tests that check what a shell-script opener received can't run on Windows at all, so those skip there. The test in this file needs no such skip. Its behaviour on POSIX must stay exactly the same.